Reporting a kill of a friendly unit crashes or misbehaves when the host reacts to the score event. The score event fires while the kill is only half recorded: the kill counter has not moved yet and the kill text has not been built. If the host unbinds the player or drops its last reference to the statistics object during that event, the rest of the report runs on a missing unit or a freed object. A kill report should be fully recorded before the host hears of it, and must stay sound however the host reacts to any player event.

Today `ReportPlaneKill` and `ReportGroundKill` call `ScoreKill` first. For a friendly victim, that subtracts twice the victim's rate from `score_` and calls `Notify(kScoreCode)` at once. Only after that do the callers increment the kill counter, build `text_` from `UnitHead(unit_.get())` and the victim, and send the kill event. So the host sees a score change while the counter still holds the old value. Worse, whatever the host does in that callback runs while we are between steps. If it unbinds the player, `unit_` is empty by the time the text is built. If it lets go of the statistics object, `this` may be gone. `TellFlightEnd` has the same exposure: after `Notify` returns it still writes `text_`.

I want to split the work into a part that only mutates state and a part that only talks to the host. `CountKill` changes the score or the pending score, bumps the counter, and returns whether the victim was friendly. The caller then builds the full text while the unit is still bound and hands it to `TellKill`. `TellKill` holds a `MVNPtr<IStatistics>` to itself, sends the score event if the victim was friendly, stores the text, and sends the kill event. For a friend, the order stays score first and kill second, but both now come after the counter has moved. I prefer this to adding "is unit still bound" checks after each notification, because those checks would be scattered and easy to miss. Building the text up front gives the text a single point where it is known to be valid.

`Notify` itself needs to read `unit_` and `world_` into local smart pointers for each call. That keeps them alive through the callback, and a second event correctly sees an unbind done during the first. If the player was unbound during the score event, the kill event simply isn't sent. I also pass `unit.Identity()` instead of a raw `static_cast`. `TellFlightEnd` gets the same self-reference, since it clears `text_` after notifying.

The same hazard appears elsewhere. The world's `NotifyPlayerEvent` should hold the net player in a local across the callback, because the plane may hold its last reference. `CApplication::GetPlayers` should keep itself alive while the world calls back. `DebugOutput` should call the sink through a copy, because a sink may replace itself. The header needs the two new private declarations in place of `ScoreKill`.

A test should use a host callback that, on the score event, checks that the counter already counts the kill, then unbinds the player and drops its references. The kill report should still return true without touching freed memory, ideally under a sanitizer. A separate case should confirm that the kill text names the victim and weapon, and that enemy kills send no score event.